Counting accesses per slot in the slot sweep allocates memory on every query. Each count copies the baseline counts into a freshly assigned result vector and rebuilds the list of partly counted entries by growing it, and each extension compacts that list again. Since count and extend run once per window end, this churn sits on a hot path. I want both operations to reuse storage sized once, when the slot sums are built, with no allocation per query and exactly the same counts as today.

Today buildSlotSums sizes only `before`. Every call to count assigns `l.result = l.before`, clears `l.partial` and then push_backs into it through addPart whenever an entry's part differs from its demand. extend walks `partial`, recomputes each entry's accesses, adjusts `result` by the difference, keeps the still-partial ones through a `kept` index and then resizes the vector. All of that can allocate or reallocate on every window. The fix is to size `result` to `width` and `partial` to `entries.size()` in buildSlotSums, keep a separate `parts` count of the live prefix, copy `before` into `result` with std::copy, and have addPart always write at `partial[parts]` and advance `parts` only when the part is not the full demand. This also removes the branch around the write.

In extend, rather than keep a second compaction loop, I subtract each old count from `result` and call addPart again. That works because addPart writes at index `parts`, which never passes the index being read: I reset `parts` to zero and it grows by at most one per entry. I also copy the Counted into a local before calling addPart, since that call may overwrite the same slot. The new entries from `lastStop` to `stop` come after every earlier partial entry, so the total stays within `entries.size()`. The write always lands below that size, even when `parts` does not advance. With no entries, addPart is never called. The SlotList comment in the header must now say that only the first `parts` entries of `partial` count, and that `partial` has room for every entry.

A test should check that a count followed by an extend to a later end gives the same `result` as a fresh count at that end. It should also check that entries which become whole drop out of the partial prefix. Allocation-free queries are probably best confirmed by profiling, not by a unit test.